The simulated host throws away every NX_AlertMessage text: it just returns 1 and keeps nothing. A plug-in that warns through an alert therefore leaves no trace when run under the simulator. The host should keep each alert text, in the order the alerts arrive, so its programs can report them.

Today the host's AlertMessage ignores all of its arguments and returns 1, so a plug-in's alert vanishes. The real host shows each text in a message box. The closest fit for a headless simulator is to record the text on the Document, beside the other things it already collects in arrival order, like layoutUpdates. A vector of std::string in Document does that. AlertMessage then appends to CurrentDocument().alerts. A null text adds nothing and returns 0.

The text comes from the plug-in as a raw char pointer and carries no length. I bound the read with strnlen against a kAlertTextLimit of 4096, so a text missing its zero is cut at that limit and not read without end. The constant sits beside Document so callers share it. Embedded newlines stay as they are. The console probe plug-in gets two alerts, the second with two lines, to cover that case. A test should check that both probe alerts appear in order, with the newline intact. The tool's report, which probably still needs to print these alerts, must be checked too.